The journal code (the journal writer, its reader and the per-run journal) sits under the queue module, in the `queue` namespace with headers under `queue/`. It does not belong there. The form's Undo, the command-line queue tool and the job actions all use it, and none of them are queue logic. Move the journal into its own module, `sorvane::journal`, with headers under `journal/`. Behaviour must not change. Callers and tests should name journal types by the new home, so that the queue module holds only queue concerns and the journal can be found by its own name.

Right now the job-action tests include `queue/journal.h` and `queue/run_journal.h`. They build `sorvane::queue::JournalWriter` and `sorvane::queue::RunJournal` and read results back through `sorvane::queue::ReadJournal` into a `sorvane::queue::JournalRead`. The same names run through the rest of the code. `actions::JobJournal` holds a `queue::RunJournal*` and passes `queue::JournalFile` vectors. The form's Undo calls `queue::JournalFolder` and `queue::UserJournalKey`. The tool's `QueueRunJournal` keeps a `queue::JournalWriter` and an optional `queue::RunJournal`. The journal has nothing to do with queue logic, but its namespace says it does.

I am moving it to `sorvane::journal` with headers under `journal/`. I am not adding forwarding aliases in the old namespace. Dangling `queue::` spellings would hide stragglers, and a clean compile break shows me every caller. The catch is that the other `queue` symbols stay where they are, such as `queue::RunMode`, `queue::JobFolders` and `queue/job_recycle.h`. I have to rename only the journal types, not every `queue::` in a file. Inside `SorvaneForm::MnuPOPBUndo_Click` there is a local variable called `journal` of type `journal::RunJournal`. After its declaration, a later `journal::` in that function still names the namespace, because lookup of a name before `::` ignores variables. The header comment that names `queue::JournalFolder` needs updating too, and the build files probably need the new source location.

The tests themselves need only the new spellings. In this file that is the writer that was never opened, which stops a required run, and the collision-named move, whose real target must be journalled first. Both tests should pass unchanged, the second with the same three entries and the same "started" first line. That confirms the move is purely structural. The kill, journal-line and undo tool tests get the same renaming and serve as the wider check.